The echo platform header declares its own INADDR_NONE constant, which shares its name with the C library's macro of the same value. Any file that pulls in both headers, such as the new echo probe, collides and fails to build. The "not an address" value should keep working under a name that does not clash.

The header defines INADDR_NONE as a constexpr std::uint32_t equal to 0xFFFFFFFF. That is inet_addr's answer for text that is not an address, and also for 255.255.255.255. On platforms where a system header defines INADDR_NONE as a macro, the preprocessor rewrites our declaration into something invalid. The new echo probe needs the value when PingAddress returns -1 for a bad target, and it is the first code likely to include both worlds. Guarding with #undef or #ifndef would mean depending on include order, and would silently use the macro's type. Renaming to kInaddrNone, with a comment naming the macro it mirrors, avoids the clash entirely.

The value stays 0xFFFFFFFFu. The inet_addr doc comment should name the new constant. Every user of the old name probably needs updating, including the fake echo facility and the probe, so I still need to search for them. A test should pin that inet_addr on non-address text returns kInaddrNone, and that the probe then reports -1.